When the pointer rests on a menu row, that row's sub-menu opens beside the menu. Moving the pointer onto a different row should close that sub-menu and drop the row's hover state. Returning to the row should reopen it. Today the test does not check that the sub-menu follows the pointer this way, so menus could leave stale sub-menus showing.

The existing menu test moves the pointer onto the "more" row, waits for its sub-menu to show, and checks that the sub-menu sits beside the top menu. It then goes straight into the sub-menu and clicks the second row. Nothing checks what happens when the pointer leaves the parent row for a sibling. That is where a stale sub-menu, or a row still drawn as hovered, would show up. The menu code probably needs to close the open sub-menu and clear the item's hover when another row takes the hover. That still needs a look.

I extend this test rather than write a new one, because the setup is already in place. After the placement check, I move to the center of the Save row and pump until IsSubMenuShown is false. I also check that kMore's IsHover is false. Then I move back to inMore and pump until the sub-menu shows again. Both waits use the 1000 ms limit already used elsewhere in the test. The sub-menu is open again before the existing step that clicks the second row, so that step keeps working.